The VU meter streaming code, and the HTTP routes that hand it client connections, pass sockets around as bare handles. Every early return, refusal, replacement or shutdown has to remember to close the socket itself. Any path that forgets leaks a connection, and a path that closes twice can hit a descriptor that has since been reused. I want each accepted client socket to have exactly one owner at a time, and to close exactly once whenever that owner is done with it, on every path. That includes refusals, disabled streams, a missing pusher and replaced clients.

Today `vuMeterStream::start` takes a raw `socketOps::tSOCKET` and closes it by hand in two places. One is when streams are disabled. The other is after writing the 503 refusal when `runningStreams.size() >= maxStreams`. Once a stream exists, `impl` keeps the handle and closes it in its destructor after `stop()` and `join()`. In `VUPush`, each channel's `attach` calls `closeClient()` before taking the new handle. `closeClient` checks against `invalidSocket`, closes and resets. `VUPush::attach` closes the socket itself when there is no channel. The routes in the API server call `closeTCPSocket` by hand, and the HTTP connection and the listener do a dance of comparing to `invalidSocket`, calling `closeTCPSocket` and overwriting the field. Ownership lives only in comments and in the discipline of each caller, and that is the whole problem.

I want to use the owning socket wrapper in `socketOps` for this chain. It is movable, tests false when empty, and has `get()` and `reset()`. Every hand-off becomes a by-value parameter and a `std::move`. I could add the missing closes one by one, or wrap call sites in scope guards. But that keeps the same failure mode: the next early return forgets. Sharing the socket through a reference count would blur who may close it. Moving a single owner down the chain matches how the connection actually flows. It goes from the listener's accept, to `httpServer_Connection`, through `handOver`, to a route, and then to a stream or a VU channel. Each stage either keeps the socket or lets it fall out of scope.

The destructor order in `impl` matters. The sending thread uses `m_socket.get()`, so the socket must not close while the thread might still be writing. Members are destroyed after the destructor body runs. So if I drop the explicit close, the socket closes only after `stop()` and `join()` have finished. I'll say that in a comment so nobody moves the close back into the body. In `start`, the invalid and disabled cases fold into one early return, and the refusal path just sends and returns. If `stream->start()` throws, the `unique_ptr` destroys the `impl`, and that probably closes the socket too. I want to confirm what the catch block does with it.

In the VU channel, move-assigning into `m_socket` should close the previous client as part of the assignment, so `attach` no longer calls `closeClient()` first. I need to check that the wrapper's move assignment really closes the old handle. `closeClient` shrinks to `reset()`. The checks in the push loop become `!m_socket`, and all of this stays under `m_lock`. `detachAll` passes an empty wrapper, which clears and closes the current client. With a null channel, the socket simply closes when `VUPush::attach` returns. I'll note that in a comment, and do the same in `vuMeterLeftRoute` and `vuMeterRightRoute` for the case with no pusher.

The other callers change along with this. The route signatures and `vuBinRoute` take the owning type and move it on. `httpServer_Connection` holds it, uses `get()` for `recv`, `send` and the read fds, and moves it into `handOver`. The listener's `createSocket`, `closeSocket`, `acceptOne` and `refuseClient` follow the same pattern. `refuseClient` no longer closes explicitly, but its send-then-drain order before the close stays the same. The header declarations for `start`, `attachLeft`, `attachRight` and the handler's `handOver` also need updating.

Tests should pin down the lifetime in each case. A socket given to `start` while streams are disabled must be closed when the call returns, so the peer sees end-of-file. Over the limit, the peer must read the 503 reply and then end-of-file. Attaching a second client to a channel must close the first. `detachAll` must close both. With no pusher, the route must close the socket. Destroying a running stream must not close the socket before the thread has joined. No path may close a descriptor twice.